A key typed into the download window while a poll is holding its input, for example Esc pressed while the map was still painting when the user started a download, is not handled properly today. It should neither take effect in the middle of the download run nor be dropped. Once the run finishes it should do what it normally does, so Esc closes the window then. Otherwise the window can vanish while the run is still using it, or the user's keystroke is silently lost.

Input that arrives during a poll is held back and released later. My guess is that the download window releases it at the first wait it reaches, which can be a poll inside GetDataClick's run. An Esc held from before the run would then close the form while the run is still reporting status through OnStatusText. The other possible failure is that the held key never comes back at all. Both are wrong. The key has to stay queued until the run is over and then be handled exactly once, in the order it was typed. That matches what the find-address and busy-paint work expects for Alt+F, C and for clicks. I still need to check how the hold decides when to release events during a run, not just after it.

The test builds the situation for real. It shows the form, sets an extent, chooses "Military Installations" and makes the form the active window. It then types Esc through the window system inside a TEventHold scope, because a key sent straight to the widget would bypass the hold. After that it calls GetDataClick. The test must pin down three things. The run still ends with "Requested geography not available.". OnStatusText never sees the form hidden. The form does close within a few event-loop passes after the run. And that last check is what separates "deferred" from "lost".